The command-line password check and the window's validation each decide on their own which password characters an RC4 or 128-bit AES level can hold, and their comments still speak of Windows-1252 bytes. The command line should apply the same rule as the window, so the two cannot drift apart, and the explanations should match what readers actually do.

Right now CheckOne in the command-line password check converts the password with pdf::UTF8ToUnicode. When UsesCodePage(level) is true, it runs std::all_of over the text with pdf::IsStandardPasswordCharacter and throws TPasswordError if any character fails. The app core already has LevelHoldsPassword, which takes a level in TBatchSettings::level terms and answers the same question for the window. So the rule exists twice. I want the CLI to call ombrelt::app::LevelHoldsPassword, passing FacadeStrength(level) to map the CLI level to the app's number. That means including the BatchValidation and CommandLine headers and dropping <algorithm>. I keep the UsesCodePage guard and the error text as they are. I need to make sure FacadeStrength maps every level that UsesCodePage accepts to a value below 4.

The old comments claim these levels hash passwords as Windows-1252 and turn other characters into "?". That is not the real reason. Readers disagree on the bytes for non-ASCII characters, so some of them would not open the copy. I am rewording the comments in BatchValidation, TextConversions and the CLI test to say this. The existing test, where a CJK password at 128-bit RC4 fails only its own file and the others are still encrypted, should still pass unchanged.